The test proxy can currently only pass traffic or hang. Tests also need it to simulate a dead server: open connections are dropped and new connections are accepted and closed at once. This lets client code be tested against abrupt connection loss, not just silence.

In HangingProxy::run, each loop iteration builds a poll set from the wake pipe and, when not hung, from the listening socket and every client/server pair. It then skips the rest of the iteration if poll returns zero or less, or if hung_ is set. The only states are forwarding and hanging. hung_ is also read twice per iteration, so a toggle between building the poll set and acting on it can leave the loop acting on a set it did not build. I copy it into a local once per iteration and use that copy everywhere.

For the new killed_ mode I close both ends of every pair, clear pairs, and accept-then-close any pending client so the peer sees an immediate drop instead of a hang. That check has to run even when poll times out, so existing pairs get torn down promptly. For that reason I split "ready < 0" from "ready == 0" rather than keeping the combined check. killed_ probably needs a setter and needs to be atomic like hung_. A test should show that an established connection gets EOF or a reset, and that a fresh connect is closed at once.